A test class cannot narrow a shared size parameter such as "length" or "widthHeight" to one value for its own run. Only the built-in fixed-size case can, and it saves and restores just those two parameters. The save and restore also lean on list internals. What is wanted is a way for any matrix test to narrow a shared size parameter for itself only. Afterwards the parameter must have its values, its input flag and its place in the iteration back, even when the test ends by an exception, so later tests are not affected.

Today canStart copies gm_lengthParm and gm_widthHeightParm into two file-level globals, std_lengthParm and std_widthHeightParm. If m_fixedSize is set, it calls a file-local narrowParm, which re-inits the parameter under a hard-coded name, adds the one size and clears m_input. flushStart copies the globals back. The copying goes through copyParm. That helper exists only because the iterator's copy constructor and assignment deliberately drop the position. m_current is a node pointer into the source's own list, so copyParm walks both lists to find the index of the current node and then finds the matching node in the destination, with special handling for the end marker.

This arrangement has several limits. The narrowing helper is hidden in this file, so a derived test cannot narrow a parameter for itself. There is one fixed save slot per parameter, shared by every test. The parameter name is spelled out again at each call. The restore depends on how the list stores its nodes. The iterator is changing to hold its position as an index, with kNoPosition as the empty value and defaulted copy operations. Once that is done, a plain copy already carries the values, the flags, the name and the place in the list, and copyParm becomes unnecessary.

I plan a small holder that takes a reference to the parameter and a const copy of it at construction. It can narrow the parameter to one value under the saved name with m_input cleared, and it assigns the saved copy back in its destructor. zqmTest owns a vector of these holders. A public member narrowParm finds or creates the holder for a given parameter. If it reuses an existing holder, the saved state stays the one from before any narrowing and is never a narrowed snapshot. canStart first restores anything a previous start left behind, then keeps both size parameters, so a derived class that narrows after calling the base canStart still gets the true original back. flushStart and the destructor both call restoreParms, which pops the holders so each one puts its parameter back. I prefer this to growing the global pair, because any bqIterator<unsigned> can be narrowed and each test owns its own saved state.

Several edge cases matter. A parameter that is at its end when saved is copied with no current value, so after restoring, nextValue starts over. Narrowing the same parameter twice in one start must not overwrite the save. If a parameter that was not kept in canStart is narrowed later, it is saved at that moment, which is the best available point. The header says the engine runs flushStart even when a test ends by an exception. I still want the destructor to restore as a second guard.

The iterator header and its own tests change along with this. The copy tests now expect the position to carry over and to stay independent of the source's nodes after the source is reset. A new test copies a parameter partway through, narrows the original, assigns the copy back and checks that iteration continues from the next value.

On the matrix side, the tests should pin down two things. First, a test with a fixed size that throws from initData sees only length 3, and afterwards "length" is back to the values an input gave, with m_input true, and widthHeight is untouched. Second, a test class that narrows gm_lengthParm in its own canStart iterates only 3. After flushStart the parameter has the full default list, m_input is true, it sits at 4 where it stood before, and nextValue yields 5.